Now that the board can be zoomed, the popup windows that belong to its controls stay where they were first put. When the board grows, shrinks or moves, they end up over it or far from it. Each popup should keep its place relative to the board, with the distance scaled by the zoom. This should also hold for a popup that is hidden at the time and shown later.

If the user drags a popup somewhere else, that new place should be the one that follows the board from then on. A popup should never be pushed off screen by a zoom change.

Today `place` works out a `shift` as the board image's design position minus `panelPlace`, or as minus the board height plus 38 when there is no panel. It then moves the window to the board's position minus that shift. This is a single placement in unzoomed units and nothing is remembered. Once the board zooms, the popup has neither a stored offset to scale nor a hook to move again.

My plan is to keep the offset from the board as a stored `QPointF` in unzoomed units, kept in a new member `m_boardOffset`. `place` sets it and multiplies it by the current zoom. For the no-panel case I take the height from the image's `designSize()` rather than the widget's current `height()`, because the widget height already includes zoom and would be scaled twice. `place` still falls back to the board's `height()` when there is no image.

I will add `followBoard`, taking the board's old place and zoom and its new ones, for the zoom machinery to call. I still need to check that the board zoom code calls it for every owned popup whenever the board moves or rescales. It places the window at the new place plus the scaled offset. I compute that position directly and pass it through a new `keepOnScreen` overload that takes a rectangle, instead of reading back `outerRect()`. The reason is that a hidden window does not report its frame position until it is shown.

To respect the user's dragging, I will remember in `m_placedAt` where I last put the window. Before following the board, and again in `closeEvent` while the frame is still valid, `noteUserPlace` compares the window's position with that remembered one. If they differ, it recomputes the offset from the board's position and zoom.

That comparison needs some tolerance. At fractional screen scaling the window manager places frames in device pixels, so the position can read back a pixel off. I will ignore differences up to a Manhattan length of 2, and also ignore a zoom that is not positive. In `followBoard`, hidden windows are skipped, because their position says nothing about what the user did. `m_placedAt` also has to be updated in two other spots. One is the end of `build`. The other is inside `noteFrame`, but only when the window was still exactly where I placed it before the frame correction. Otherwise the frame nudge itself would count as a user move.

A test should check the following:
- At zoom 2 a popup sits twice as far from the board as at zoom 1.
- A popup the user dragged keeps its dragged offset, scaled, after a later zoom.
- A move of one pixel is not taken as a drag.
- A hidden popup shown after a zoom appears at the scaled place.
- A popup that would leave the screen is pulled back onto it.